The language code that picks English or German texts is spelled out separately in several places. The statistics dialog keeps its own private English and German values. The look-and-feel dialog keeps its own German value. The statistics file code compares against a bare 1. The app and document pass a bare 0 when they open the dialogs. These copies can drift apart, and a reader cannot tell what 0 or 1 means. The language values should be defined once, next to the resource strings they select, and used by name everywhere.

Today the statistics dialog has an anonymous namespace with kEnglish = 0 and kGerman = 1. It checks s_nLanguage against those in OnInitDialog, to choose the German caption and labels or the English "all" entry. It checks again in OnResetStatistics, to pick IDS_STAT_REALLY_DELETE_DE or IDS_STAT_REALLY_DELETE. The look-and-feel dialog has its own kLanguageGerman = 1. ReportFailure in the statistics file code compares s_nLanguage == 1 directly. The callers CMyDrunoApp::OnLookAndFeel and CMyDrunoDoc::OnStatistic pass a literal 0. Nothing ties these together except everyone happening to agree.

The strings being chosen are IDS_STAT_* resource numbers, so the resource header is the natural single home. I'll add kLanguageEnglish and kLanguageGerman there as inline constexpr int, next to the string IDs. Every file that compares languages already includes that header for the IDs. I'm not making an enum class: s_nLanguage and the constructor parameters are plain int, and changing their types would reach into the public GameStatisticsShow signature for no real gain.

In this file I'll drop the anonymous namespace and switch the three comparisons to the shared names, keeping the same values 0 and 1. The look-and-feel dialog loses its private copy. It has to, because it would otherwise probably clash with the header's constant of the same name once both are visible. ReportFailure and the two callers get the names too.

Behaviour must not change. A value outside both constants still falls into the existing else branch of OnInitDialog. A quick check should open the statistics dialog with each language and confirm the caption, the level list and the reset question come out as before.